FormatFigure is called very often, and most calls take the quick two-decimal path. That path still costs more than it should. It builds its result through several string appends plus a separate whole-number conversion. The caller then copies the result once more out of the optional it arrives in. I want that path to do as little allocation and copying as it can. The formatted text must stay exactly the same for every input: sign, whole part, and trimmed decimals.

Today TwoDecimals scales the value, rejects near-half ties, and takes the absolute count of hundredths. It then builds the text incrementally. It starts from either "-" or an empty string and appends std::to_string of the whole part, which makes a temporary string of its own. When the remainder is nonzero it appends a '.', the tens digit, and the units digit only if that digit is not zero. Every append can grow the buffer. On top of that, FormatFigure returns `*quick`, which copies the string out of the optional instead of moving it.

I will write the digits into a small stack buffer, working from the back. The trimmed decimals go in first, then the whole-number digits in a do/while so that zero still produces "0", then the sign. A single std::string is then built from the filled tail. The rules must stay exactly as they are. The minus sign appears only when hundredths is nonzero and Value is negative, so no "-0" appears. A remainder of zero gives no decimal point, and a units digit of zero is dropped. A 24-byte buffer is large enough, because a non-negative int64_t has at most 19 digits, and adding the sign, the point and two decimals makes 23. I am not using std::to_chars into the buffer here because the trimmed decimals need handling by hand anyway, and one short backward loop keeps the whole thing simple. The caller should return std::move(*quick), which needs <utility>.

Tests should compare the output with the current output for 0, small negatives that round to zero, whole numbers, values with one and with two significant decimals, negative values, and large magnitudes. They should also check that ties still fall back to the to_chars path.